Tests that open channels through the API fixture can only use the test slave copied from the current build. Some tests need to open a channel to another program, possibly from a different build folder. This is so they can cover real slave programs without hand-written setup in each test.

Today the API fixture's openSlave asks the slave folder for newSlave, which always places a copy or link of "TestSlave" from this build. It then opens the channel, expects ZOLT_OK and records the channel so teardown closes it. The slave folder is gaining a build folder argument on newSlaveFrom and placeProgram, and it defaults to binaryFolder(). I want the fixture to pass that choice through rather than have tests call the folder and api.open themselves. Doing it that way would skip the bookkeeping in opened_ and lose the automatic close.

So I keep openSlave with its present signature, delegating with "TestSlave". I add an openSlaveFrom taking a program name and an optional build folder with the same default. That way existing callers and the default behaviour stay unchanged. A test should open a channel to a named program from an explicit folder and check that it is closed at teardown.